The probe's convert command seems to handle only one document per run, which makes it awkward to convert a batch. It also cannot show whether one process can convert many documents in a row without state leaking from one to the next. I want it to take several inputs and write each one's markdown into an output directory given with `--out`. It should also take a `--repeat` count that re-runs the work in the same process. A file that cannot be recognised should fail on its own, with its own message and a failing exit status, while the other files still convert. A repeat count that is not a positive whole number should be rejected as a usage error.

From the existing fixture tests, convert probably takes a single path and prints the markdown, or the asset list with `--assets`, to stdout. In batch mode I write each result to `<out>/<input file name>.md`, so report.docx becomes report.docx.md. The output then compares byte for byte with the stored .md fixtures that the single-file tests already use. An unrecognised input gets its own line on stderr, `<path>: format not recognised`, and no .md file. The loop goes on to the next input, and the overall status becomes 1. I prefer this over stopping at the first failure, because a batch tool that throws away good work over one bad file is unhelpful. `--repeat` runs the whole set that many times in one process to surface caches or globals that persist between documents. Each output still has to end up written exactly once with the same content, not appended or duplicated. A count of 0, a non-number and a negative value should all exit with 2, the usual usage status, and not fall back to a default.

The test needs a scratch directory, so I bring in the TempDir support and write a plain-text notes.txt into it as the unrecognised input. I place it between two real documents so a failure in the middle cannot hide the file after it. The test pins down the status, the exact stderr text, both markdown files against their fixtures, the absence of notes.txt.md, and exit 2 for each bad repeat value.